Every place that builds a ProgrammerDialog repeats the same block: it declares a link, firmware path, file info, image list and scrambler, then spells out a long services struct. This applies to the app, the benchmarks, the kernel test and the harness. The copies drift and clutter each setup. Each caller should state only what really differs between callers: drives, the device-change opener, prompts and diagnostics.

Today FromTheDialog in this benchmark owns a ProgrammerLink, FirmwarePath, ProgrammerFileInfo, ImageList and Scrambler as locals. It fills DialogServices field by field, passing MessageRegistry::Process() for messages. The app's InitInstance, the real-kernel test, the write benchmark and DialogHarness all repeat this pattern. Only drives, openDeviceChanges, prompts and diagnostics actually vary, apart from the harness's transferTestBound. I am adding a DialogSession that owns the stateful members. It has a Services(drives, openChanges, prompts, diagnostics) call that returns the filled struct. Callers still need direct access to the state, for example firmwarePath and link in the kernel test, so those stay public members. That is why I prefer it to a free helper function.

The session must outlive the dialog. Here it is declared before the dialog, so it is destroyed after it. The harness inherits DialogSession and sets transferTestBound itself before calling Services, so the session probably needs to carry that field too. The benchmark's behaviour should stay the same: the same prompts, the same NoDeviceChanges, and the same emulated drives.